Right now the launcher assumes that a single program folder holds everything: the lobe engine, the lobe.dat it writes, and the lobe.out the engine produces. That works for a copy unpacked into a folder the user can write. It fails for an installed copy, where the front end lives in a bin directory the user cannot write to and the engine sits in a separate libexec-style location. In that case lobe.dat cannot be created and launching does nothing useful.

The wanted behaviour for an installed copy:
- the engine is found where it is installed;
- lobe.dat and lobe.out go to a per-user folder, and the engine runs there;
- View Output looks in that same folder;
- the form tells the user which folder that is, so they can find the files.

Today `launchLobeEngine` takes a single `programFolder` and uses it for everything. It deletes the old `lobeOutPath` and `lobeDatPath` there, passes it to `blnCreateLobeDat`, builds the engine path with `lobeEnginePath(programFolder)`, and starts the engine with that folder as its working directory. `viewLobeOutput` also looks for lobe.out under the same folder. The "cannot be started" message says lobe.dat is "ready beside it", which only holds if the engine and lobe.dat share a folder.

Deriving a second folder inside this function from `programFolder` would just spread layout guesses around. Instead I pass in a value that already carries two places: `places.engine`, the full path to the engine, and `places.workingFolder`, where lobe.dat and lobe.out live and where the engine runs. The old-report deletion, lobe.dat creation and `startProgram` all switch to `workingFolder`, and the engine path is used as given. The failure message now names both the engine and the folder holding lobe.dat, because "beside it" is no longer true. `viewLobeOutput` only needs the working folder, so it takes that as a plain string rather than the whole bundle.

Callers have to follow. `InputOptionsForm` stores the places instead of a program folder. It passes the places to the launch and the working folder to View Output. Its "started" status line names the working folder. Its about label now shows the working folder so the user can find the files.

`blnCreateLobeDat` renames its parameter to `workingFolder`, and the write path uses a flushed-write helper. Resolving where the places actually are, and whether the bin folder is writable, is probably handled by a separate function and still needs a look.

A test should lay out an installed prefix with the engine in a libexec folder and the basis files under share. It should check that:
- the resolved engine path points into that libexec folder;
- lobe.dat and lobe.out appear in the per-user folder after a real run;
- View Output opens the report there;
- the label names the per-user folder.